Dragging in the wavetable view writes its position and horizontal parameters, but the writes are not bracketed as host gestures, and the press is not tied to its release as one edit. Hosts may record automation badly, and undo may not treat the drag as one step. A press-drag-release should be one undo step, with each parameter inside one gesture, like the other views.

Today TableWindow::mouseDown opens an undo step with beginUndoStep when a treeState exists, and processEvent then calls a local assign helper. That helper calls setValueNotifyingHost on positionHostParameter and horizontalHostParameter with no beginChangeGesture or endChangeGesture around it. Nothing ends the edit on release, because there is no mouseUp at all. Other views already use the shared UserEdit class, so I'll use it here too instead of adding gesture calls by hand. I'll keep a UserEdit member in TableWindow, call edit.begin(treeState) in mouseDown, and route both writes through edit.writePlain. That also removes the assign helper and the UndoStep include.

I'll add a mouseUp that calls edit.end(). It needs the same right-button early return as mouseDown so a right click cannot end an edit it never began. The wavetable view should join the existing UserEdits test, which drags across the window and checks that the drag gives one undo step and one gesture per written parameter.